The preferences page still works only the old way. Opening it fills the controls from the settings, clicks apply their rules, and destroying the window stores everything. The player is never told that a control changed, so Apply cannot light up. There is no real Cancel, since closing always stores, and "Reset page" and dark mode have no effect. The page should work the way current players expect: report changes, store on Apply or OK, store nothing on Cancel, and show defaults on reset. Older players that only create the page should keep storing on close, as they do now.

Today `page_procedure` builds a `DialogControls` on the stack for every message. `WM_INITDIALOG` makes the GDI+ picture, parks the `HBITMAP` in the dialog's `DWLP_USER` word, and calls `fill_page`. `WM_COMMAND` hands the command to `page_command`, and `WM_DESTROY` calls `store_page` before releasing the bitmap. The whole life of the page is therefore fixed inside the dialog procedure: it fills on open, runs the rules on clicks and stores on destroy. Nothing outside the window ever hears what happens in it. That is why the newer protocol cannot work: there is nobody to tell about a change, and nobody to decide that destroy means "don't store" after a Cancel.

I want the decisions taken out of the dialog and given to an object that stands for the open page, an `OpenPage`. It can serve both the instance protocol and the old create call. The dialog then only reports its window's creation, each command, and its destruction. `create_page_window` takes that `OpenPage*` and passes it as the `CreateDialogParamW` parameter, so it arrives in `WM_INITDIALOG`'s `lparam`. Its declaration has to leave `preferences.h` for the new header, and the posix model gets the same signature.

A stack object per message will not do any more. The open page will probably keep the `PageControls&` it gets in `window_created`, so that it can run `page_differs`, `show_defaults` or `store_page` later, from Apply or Reset. That reference has to stay valid as long as the window does. I could have kept the bitmap in the user word and found the `OpenPage` some other way, such as a window property or a global. One heap object is simpler. It is a `DialogPage` that is the controls, holds the `OpenPage*`, and owns the picture, and the user word holds it. It is allocated with `new (std::nothrow)`. If the allocation fails, the dialog stays empty, returns `TRUE` and reports nothing, rather than throwing through a Win32 callback.

Ordering matters at the edges. The user word is read at the top of every message. Commands that arrive before `WM_INITDIALOG` has stored the object, or after a failed allocation, must be dropped, so both `WM_COMMAND` and `WM_DESTROY` check for null. On destroy the controls still exist, so `window_destroyed` has to run before anything is torn down. That lets an old player's page still store from them at that moment. I clear the user word first, so nothing that arrives during the teardown reaches a dying object. After that I detach the bitmap from the static with `STM_SETIMAGE` 0, delete it, and delete the object. `EndDialog` stays as it was.

The posix model has to act like the dialog. Its `Page` takes the `OpenPage*`. `click_check_box`, `type_text` and `choose_entry` send the same commands the real controls would, built with `control_command` from `BN_CLICKED`, `CBN_SELCHANGE` and `EN_CHANGE` codes. `destroy` calls `window_destroyed`. The rules now run through the open page's `command` rather than straight from the model. The shared header gains `show_defaults`, `is_setting_change` and `page_differs` for the page to use. The `OpenPage` implementation itself still needs to be written against these.

Tests should pin down several things. A freshly opened page answers `unchanged_state`, meaning resettable and dark mode with no change flag. OK on an unchanged page stores the same settings and triggers no callbacks. A click, an edit or a list selection sets the changed state and notifies the host. Cancel stores nothing. Apply stores and applies the features change at once. Reset shows the defaults without storing. The old create path still stores on close. The tests should also check that the references the page holds are released when the window goes.